Where the time map changes speed, the cut lies in a pause a margin of room tone away from the next word. A segment starting there still primes its stretcher on a full half second of audio before the cut. That runs back well past the pause, and at 2× it covers twice as much source. Segments that begin at a speed change should hear only a shorter lead-in before the cut. Every other cut keeps the usual priming. The result should still stay aligned to the analysis frames of one stretcher.

At present `primedFrom` steps back `m_primingFrames` (from `plan.priming`, 0.5 s) before every cut, clamped at zero. It then snaps that start back onto the analysis-step grid of the piece the cut lies in, counted from `piece.input`, so the segment renders the way one stretcher over the whole span would. A cut at a speed change gets no special treatment. Yet such a cut sits in a pause, and the stretcher also hears the pause's margin before the word: 0.15 s of output, which is 0.15 s of source at 1× and 0.3 s at 2×. That margin already lets it settle, so the full priming mostly reaches back into the previous, differently-paced speech.

I'll add `boundaryPriming` (0.2 s) to `StretchPlan` and hold it in `m_boundaryPrimingFrames`, clamped in the constructor so it never exceeds `m_primingFrames`. A cut counts as a boundary when it equals `piece.input`, i.e. a piece starts there, and is above zero. The track's first frame keeps the normal value, though from is clamped to 0 there anyway. I keep the same rounding onto the step grid, so alignment is unchanged, and I still measure it from the piece the cut starts. A test should pin down three cases: a cut at a piece's start gives a shorter priming rounded onto that piece's grid, a mid-piece cut still primes by the full amount, and a boundary priming configured longer than priming falls back to priming.